When the studio runs on a driver older than OpenGL 2.0, its refusal message should read the same way as its other refusals. It should be printed once, prefixed with "demo-studio:", and the process should exit with status 1. Users then see a single clear line that names the program, and the studio's start-up failures stay consistent with each other.

Right now checkGlSupport writes its reason to stderr itself, for example "OpenGL 2.0 is required, but the driver offers 1.5". That means a caller like the studio cannot put its name in front of the message, and it probably ends up printing a second line of its own. I'm changing checkGlSupport to return the reason through a string pointer, the same way openWindow already hands back its error. Each caller then prints it once in its own style: the demo prints it plain, and the studio prints "demo-studio: …". The GPU tests also have to pass a reason string and check that checkGlSupport leaves stderr empty.

In this hardening table I'm adding a case that runs kStudio with --media and kMedia, the dummy audio driver, and Mesa overrides that pin GL to 1.5 and GLSL to 100. It should exit with 1 and print the prefixed line. If the table's matching allows it, the test should also confirm the message appears exactly once.